When the game is short of memory, it can crash while the font configuration is being read for the first time. Fontconfig does not check its own allocations during that load, so it dies where an allocation fails. The shortage should instead appear as the game's own std::bad_alloc, which ends the game in order. This should hold both during start-up and on any later font request that reloads the configuration.

Today Config() calls FcInitLoadConfigAndFonts() whenever g_config is null. This happens on the first font request and again after Clear() when another configuration is named. There is no check beforehand. If address space runs out inside fontconfig, the process crashes with nothing to catch. I can't make fontconfig check its allocations, so I'll test for room before calling it. I'll map a PROT_NONE, MAP_NORESERVE anonymous region of the headroom size, then unmap it at once. If mmap fails, I throw std::bad_alloc. The load is under 1 MiB, so 8 MiB as the minimum gives a real margin. Callers may ask for more, and I take the max of the two.

Start-up also needs a larger check. The script stack alone reserves 64 MB. So CGameFrame::StartUp should load the configuration early through a new public CFontCache method, under the font lock, with 64 MB of room. Then a shortage shows up before anything else.

The test should fork and name another configuration through FONTCONFIG_FILE. It should cap RLIMIT_AS just above the current VmSize, then request a font. It should check that the child exits because it caught bad_alloc and not because of a signal. The test is skipped under ASan and TSan, since RLIMIT_AS does not hold under the sanitizers.